Galileo navigation records in our RINEX 3.04 output need a correct "data sources" field. An I/NAV record should name the signal that carried it together with the E5b clock bit, and use 517 when the input does not say which signal. F/NAV records should be E5a-I with the E5a clock, which is 258. Downstream tools rely on this field to tell I/NAV from F/NAV ephemerides. It should hold for RTCM 1046 input and for NovAtel GALEPHEMERIS input, and both must end up in the navigation file.

The RINEX 3 writer turns Galileo ephemerides from RTCM and NovAtel into navigation records. The data-sources value is read back as the second field of the fifth line of each record (lines[4]). Per 3.04, bit 0 is E1-B, bit 2 is E5b-I, and both are set when the record is merged. Bit 9 marks the E5b clock, which is what makes 517. F/NAV uses E5a-I with the E5a clock, which is 258. RTCM 1046 and NovAtel GALEPHEMERIS do not say which I/NAV signal carried the data. For those inputs the fallback is 517, not a guess at a single bit. Otherwise the writer would claim something the source never said. I still need to check how each decoder flags I/NAV against F/NAV today and carry that through to the writer. A sensible default for F/NAV probably also needs a look.

The test converts test_gal_eph.rtcm and the NovAtel all-logs binary, reads the navigation file back, and counts the values for records starting with 'E'. It expects exactly the two values 517 and 258. That pins down both the mapping and the absence of stray values. The failure message prints the first key to make a mismatch easy to diagnose.